A device tree that readers share holds on to node pointers, but the tree's own operations can still free those nodes. A sort, for example, takes out a node that has no record. A reader holding such a pointer is then left with a dangling one. Only copies made with device_tree_copy keep their nodes alive today. Callers need a way to ask a live tree to keep every node it holds now allocated until the tree itself goes, the same way a copy does.

Right now kept_ exists for copies: i_copy_from retains nodes into it, so a copy's nodes outlive their removal from the tree. A plain manager has no such guarantee. Once the service hands its tree out as a shared state, any later removal inside the tree frees memory that readers still point at. My plan is to add i_keep_nodes and a public device_tree_keep_nodes that takes the tree lock. A keeps_all_ flag records that kept_ covers everything, so the call is idempotent. I set the same flag in i_copy_from, because a copy already keeps all its nodes.

To collect the nodes, I walk breadth-first from the root. I also walk up from every entry in devices_ and groups_ to its topmost ancestor, because indexed nodes can hang outside the root's subtree. A seen set handles shared reach, and anything already in kept_ is skipped so nothing gets retained twice. An empty tree or a missing root_ returns early. One thing still needs a look: whether nodes added after this call get kept, given what keeps_all_ promises. Tests should check that a node a sort removes stays readable, and that calling the function twice does not double-retain.